The spectral map code in this file does not match the project's formatting rules. Many lines run past the column limit. The continuation lines of several definitions no longer line up now that the names carry the full `zyl::matchlib::` qualification. The `extern "C"` forwarding wrappers are each crammed onto one very long line. Separately, the finishing step for u16 maps should use the project's shared 3x3 smoothing filter, not its own per-type routine, so that smoothing has a single implementation. Behaviour and output must not change.

This file is mostly a formatting cleanup, with one real call-site change. The fixed-point centroid in `centroid` computes its normalising shift with `fx_log2_floor` on one line that is too long. The definitions of `stft_block_analysis32` and `stft_block_analysis16` wrap their parameter lists at a column that matched the unqualified names. Now that the definitions are written as `zyl::matchlib::stft_block_analysis32` and so on, those continuation lines sit in the wrong place. The four `extern "C"` wrappers at the bottom are single lines that forward every argument to the namespaced function. There is also a stray double blank line after the `using namespace` directive.

I want to reflow all of this to the column limit the rest of the project uses. That means aligning continuation parameters under the opening parenthesis of the qualified name and giving each wrapper a normal function body. The other files being touched get the same treatment: the `fx_log2_floor` and `fx_isqrt32_alt` expressions, the `img_fit_to_block_multiple` and `gridblock_create` calls, and the `tmpl_get_section` early returns. Only layout changes in those places; no tokens change. I will keep the `extern "C"` signatures exactly as they are, including the unnamed `const void*` that the wrapper names `arg7`, so that the exported ABI stays identical.

The one substantive edit is in `stft_map_finish_u16`. Today it calls `filter_binomial3x3_u16(map, rows, columns, map)` to smooth the map in place. It then packs each value into a byte with `(map[i] + 128) >> 8`. I would rather call the shared templated 3x3 binomial filter, instantiated for `std::uint16_t`, than keep a type-specific entry point. This file then depends on one smoothing implementation that other element types can share, and it brings in that header directly. I am not wrapping the old function or adding a local alias. The whole point is that callers use the common filter, and keeping a shim would hide which implementation actually runs.

The edge cases sit in that substitution. The call passes the same buffer as source and destination, so the template has to handle aliasing the same way the old routine did. A filter that reads neighbours it has already overwritten would quietly change the map. Border handling and the rounding of the binomial weights also have to match. Otherwise the `+128 >> 8` packing would turn small differences into different output bytes. The return value must still be `ML_OK` on success, because `st` is compared against it before the packing loop runs. I still need to check whether anything else calls `filter_binomial3x3_u16`, and whether it should stay exported or be retired.

I am not touching the guarded call, the argument checks that return `ML_BAD_ARGUMENT`, or the `ML_NO_MEMORY` path. The reflow must not reorder any expression. In particular, the shift `s` stays `30` minus the floor log2 of the value clamped to `0xFFFFFFFF`.

For tests, the key check is that `stft_map_finish_u16` produces byte-for-byte identical output to the current code on a few fixed maps. One should be a flat map, one a map with sharp single-pixel peaks, and one a map whose edge cells differ from their neighbours. Together these show that in-place smoothing and border handling are unchanged. I would also check that null or non-positive sizes still return `ML_BAD_ARGUMENT`. Finally, each `extern "C"` wrapper should still forward to its namespaced counterpart with arguments in the same order. The wide parameter list of `stft_block_analysis32` is the easiest one to get wrong when reflowing.